Opening a damaged or wrong glider file gives a misleading error today. A file cut short, or one with a missing section, is reported as a missing airfoil named after the airfoils directory. Junk or plain text gets no useful message either. The error should say which section or key is missing and on which line of the file, so users can find and fix the problem.

The keyed-text reader works on a "flat" string, the file joined into one line by stripComments, and findSection returns the text before the first header when the named header is absent. So a file with no [main] header still yields a non-empty main, and a missing [hstab] quietly becomes the top of the file. Later lookups then fail on an empty foil filename. Line numbers are also gone once the text is flattened. I need a way to ask whether the header is really there. hasSection looks for "[name] " in the flat text, which matches the form findSection searches for. For line numbers I must keep the raw text. headerLine scans it line by line for the last "[name]" that starts a line after blanks and is followed by end of line, a blank, or a comment slash. It returns 0 when there is none. lineCount counts newlines and adds one for an unterminated last line, and gives 0 for empty text.

The glider reader has to keep both the raw and the flat text so it can call these. The header file needs declarations, and <algorithm> is needed for std::count. Tests should cover:
- a missing section
- a file cut inside a key or inside the body
- junk and plain text, where "2 lines" matters
- an empty [main] reported with its line

None of these should produce "not found".